The tree-removal code still makes its own raw system calls: it opens, changes modes, unlinks and reads folders by hand. It also manages the duplicated descriptor and directory stream itself, closing them on each path. The rest of the platform code reports failures through one set of thin wrappers that name the failing call. Here, a failure to set up a folder read comes back as a bare errno, or EIO if errno is unset, with nothing saying which call failed. Every call here should report the same way, and whatever it opens should be closed on every path without manual bookkeeping.

Today `openTreeFolder` calls `::openat` into a `Descriptor`. On EACCES, when the current user owns the entry, it calls `::fchmodat` to add the owner's rwx bits and opens again. A failure then goes through `lastError("openat")`. The `fstat` result is unwrapped by hand with `.value()` at every use. `removeEntry` calls `::unlinkat` and names the failure itself. `deleteEntries` is the roughest part. It `dup`s the folder descriptor and hands it to `fdopendir`, closing the duplicate by hand if that fails. On failure it records `errorOr(EIO)`, which does not say whether `dup` or `fdopendir` failed. It then loops on `readdir` with the errno dance and calls `closedir` at the end.

The header is now gaining `Descriptor` and a `FolderStream` that owns a `DIR*` and closes it in its destructor. It also gains `readFolder(int)`, which does the dup and fdopendir with a descriptor that closes on failure and is released once the stream owns it. Its `next()` returns the entry, null at the end, or a `readdir` failure. The other platform files are moving to `TRY` and these types as well, so I want this file on the same footing. I could keep the raw calls and only add `lastError` names, but then every caller repeats the ownership logic. The `unique_ptr<DIR, closedir>` the snapshot code used is the other obvious pattern, but `FolderStream` gives both ownership and the read-error handling in one place.

Some details need care. In the EACCES retry I compare `tried.code()` to EACCES. That relies on `code()` being harmless on a successful result, which probably yields 0 but needs a look in `Result.h`. The two mode changes are deliberately not checked. If `fchmodat` fails, the second open reports why. If the later `fchmod` fails, the entries that cannot be removed are each named in the report. I cast those results to void with a comment rather than drop them silently. The EXDEV check for an entry swapped between the look and the open must stay as it is. In the read loop, a failed `next()` sets `result.error` only if nothing earlier did, and then stops, which matches today's behaviour. A clean end also stops.

This needs `sys::openat`, `sys::fchmodat`, `sys::fchmod` and `sys::unlinkat` in the wrapper header. Part of that header is already being written, so I need to confirm those wrappers exist or add them. `Descriptor` now lives in the `quorvel` namespace in that header, so any other definition this file or its includes relied on needs a look to avoid a clash. `removeEntry` can simply return the unlink wrapper's result.

A test should pin down several things. An owned folder without owner permissions is still opened and emptied through the chmod-and-retry path. An entry replaced between lstat and open yields an `openat` failure with EXDEV. A removal failure injected through `hooks.treeRemoval` is reported and does not stop the remaining entries. After a full deletion, including one where the folder cannot be read, the process has no more open descriptors than before. The first recorded error is kept when later ones occur.